Numbers in files are told apart inconsistently, and wrongly at the edges. Whether a code is whole is judged from the rounded double, so "0.99999999999999999" is accepted as the code 1 and "1e-999" as the code 0. A field like "1e-999" quietly reads as 0, "1e999" converts to infinity as a double, and "-0" can come through with its sign. Every reader should follow one rule: wholeness comes from the written digits, and a nonzero value that a double would turn into infinity, zero or a subnormal counts as beyond a double. Converting such a value to a double should fail with a message naming that reason.

Each reader decides "is this a number" in its own way. ReadWholeNumber calls strtod, checks errno for ERANGE, then compares floor(dValue) with dValue. StringToDouble returns whatever IsDecimalNumberText says, so "1e999" passes and holds infinity. ReadFieldNumber adds an isfinite check, but "1e-999" is finite zero and goes through as 0. ReadIndependentNumber adds 0.0 to clear -0. The integer path of KmConvertValue makes its own strtod call. Wholeness judged after rounding is the root fault. Seventeen nines after the point round to exactly 1.0, so the floor test cannot see the fraction. I can't trust errno on underflow to be set the same way everywhere either.

So I want one classifier, ReadNumber, that returns kNoNumber, kNumber, kWholeNumber or kBeyondDouble, and every caller should defer to it. Wholeness has to come from the text. I walk the digits, note the position of the last nonzero one and the count of integer digits, and add the exponent. The text is whole when every digit is zero or that last nonzero digit sits at power zero or above. Then "120e-1" and "0e-999" are whole and "125e-2" is not. The exponent accumulator stops growing at 1000000000, so a text like "1e99999999999999999999" cannot overflow it. I could instead parse with more precision or compare against a re-rendered double. That is heavier and still tied to rounding, so the digit count is the honest answer.

"Beyond a double" applies only when some digit is nonzero: the double comes out infinite, zero, or below DBL_MIN. So "1e-310" is beyond, but DBL_MIN written out in full is a plain number, and "0e-999" is an ordinary zero. The value goes out with -0 turned into 0, which lets ReadIndependentNumber drop its += 0.0. The empty text, a leading blank when blanks are not allowed, "inf", "0x10" and "12e" all give kNoNumber, and the value is set to 0 on every path that is not a number.

Callers change as well. ReadWholeNumber becomes kWholeNumber by another name. StringToDouble keeps its value from strtod but takes acceptance from ReadNumber, and it still lets the empty text through as 0. ReadFieldNumber switches on the kind and reports FieldNumber::kBeyondDouble instead of a false number. ConvertInteger maps kBeyondDouble to infinity so that its existing range check raises the range error. The double conversion raises "\"<text>\" is beyond the numbers a double holds" and leaves the output alone. The header comments for ReadWholeNumber and the double conversion need rewriting to match.

In tests, the ReadCode list gains "0.99999999999999999" and "1e-999" as kNumberNoCode. A table for ReadNumber covers whole forms written several ways, true fractions, the DBL_MIN boundary, overflow, underflow, subnormals, the huge exponent and the non-numbers. Every row checks the stored value and that its sign bit is clear. A last check confirms KmConvertValue throws the named message for "1e999" and "1e-999" with the target unchanged.